Two problems in the plan window. First, when a group starts on a Saturday or Sunday (or the schedule period does), setting the plan's period puts the current date on the first week's last school day. That day falls before the group's first day, often in the previous year. It should land on the first real school day of the group instead. Second, activities, employments or pairs created after the plan was loaded have no entries in the plan's per-record tables. Rebuilding the group should take them in without losing what the tables already hold.

In SaetPlanPeriode the date is computed as UgeDagTilDato(uge, dag). Here dag is clamped to the view's SidsteUgedag and falls back to 1. When the starting date is a weekend, that week's school days all lie before it, so the current date ends up before the plan starts. My fix checks whether the date is earlier than the later of plan->Fradato and SkemaPeriode.FraDato. If it is, I walk forward from that day to the first day whose weekday is between 1 and the last school weekday, and use it only if it is no later than SkemaPeriode.TilDato. I keep the computed date for all other cases rather than rework the week and weekday derivation, because that logic is fine whenever the start is a weekday.

The helper loops at most seven days and stops if NaesteDato returns 0. It returns 0 when no school day is found, and in that case the old date stands. It treats a SidsteUgedag outside 1 to 7 as 7, the same as the existing guard, which only applies clamping for values of 1 or more. A test should cover a group starting on a Saturday, a Sunday start with a five-day week, a start on the last day of the schedule period, and an ordinary weekday start that is left unchanged.

For new records, GenopbygGruppe already takes the plan lock before TilfoejManglendeRaekker and SaetPlanFlag. I call a new UdvidPlanTabeller there first. It grows the per-activity, per-employment and per-pair tables to the current counts and keeps their contents. Reallocating through TomPlanTabeller plus AllokerPlanTabeller would probably throw that state away. UdvidPlanTabeller still has to be written; it is already declared next to those two functions. A test should create an activity while the plan is open, rebuild the group, and confirm the new row has entries and the existing ones are unchanged.